Several end-to-end test files each carry their own private copy of a helper that finds the folder of the running test program, so they can copy probe executables and libraries out of it. The copies differ slightly in how they are written. The tests should share one helper so the lookup behaves the same everywhere and has only one place to maintain.

This dialog test defines its own TestProgramFolder in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length, and cuts the string at the last backslash. DialogPackage uses it to copy prerequisite_probe.exe into the package as probe.exe. Other test files have near-identical copies. Some keep the returned length and use substr with rfind or find_last_of, others use resize. The logic is duplicated, and the variants could drift apart.

I'll delete the local definition and call e2e::TestProgramFolder, which is probably declared next to e2e::Package in the fixture package header. The file already uses e2e::Package and RunningSetup, so that header is probably already included here, but I still need to check. The OS probe test lacks that include and needs it added. I qualify the call with the namespace instead of adding a using-declaration, to keep these call sites explicit. The shared version should keep the returned length and cope with a path that has no backslash. A test should confirm that the probe copy still succeeds from the build output folder.